Fields whose text goes only to the master's display, such as the chat rows and button texts, check characters as if the text were saved to a file. As a result they accept a "€" the display cannot show and refuse box-drawing characters it can show. These fields should accept what the master's code page holds and refuse anything else with a master-specific hint. That way the operator sees the same text that is sent.

Today there is one rule for every restricted edit: what a file can hold. The left-out hint only knows "A file cannot hold …". The chat dialog's button field shows exactly that hint for "Ł", even though that text never reaches a file. I want to tell the field kind apart. There will probably be a master-line kind next to the file line, and the charset check and the hint will both take that kind. ShowLeftOutHint then passes it on to FileTextRefusedHint, including in the hidden-echo branch. I prefer this to a second, separate filter because one path keeps the max-length cut, the cut/paste handling and the hint combining shared.

For this file, I add a test of a QLineEdit restricted to master text with a limit of 9. Typing "ab" and then "€═" must leave "ab═". The tooltip must read "The master cannot show \"€\": left out.", and cut and paste must still behave. The character predicate should show the two sets crossing: "€" is allowed for a file line but not a master line, "═" the other way round, and an escape character is refused for master lines. Other tests still need updating too: the chat dialog's expected hint and the send dialog's warning about the description and comment.